Browsing the whole table or a search result keeps another copy of the program that shares the database file waiting: its write can be blocked until the whole read is finished. Those reads should let other copies' writes through in between, within a wait a user would not notice. A record written meanwhile should show up when it falls in the part still to be read.

Right now BrowseSession::load(), search() and showAll() all call grid_.reload() with one statement. That is either Statements::kFullTable or the single search line from SearchStatement::forText(text). The grid's query opens that as one statement and reads it in steps from the event loop. So the file's read lock probably stays for as long as the rest is being read, and a writer in another copy waits that long.

The query is gaining reloadInSteps(). It takes the statement text plus an IdSteps description, and reads ranges of Id, each range a statement of its own. That way the lock is held for one step at a time. Where the table's Ids are not whole numbers it falls back to a single read.

In this file the change is to switch those three calls over: Statements::fullTableSteps() goes with the full table, and SearchStatement::steps(text) goes with the search. I still pass the statement text itself as well. That keeps searchLines_ and the statement compared on reopen consistent, and showAll() still locates the old current id afterwards. RecordSession::showWholeTable() needs the same switch.

Tests should pin down several things. Every record comes once, in Id order, including with gaps in the Ids and Ids near the 64-bit maximum. A search shows only the matching records. A record inserted by another copy between steps appears if its Id falls in a later step, and one deleted meanwhile is gone.